Operation search today only finds an operation when the lower-cased query appears verbatim somewhere in its name plus description. That misses word-level matches, and it returns unordered results cut off at a fixed cap. Searching should match by word, rank the results, and page through them. The text helpers this needs must stay fast when lower-casing large amounts of mostly ASCII text.

The text utilities can lower-case a whole string, but a word indexer works one code point at a time. It needs to lower-case a single rune and to decide whether a rune belongs to a word, meaning a letter or digit rather than punctuation, a symbol or white space. So I'll expose a one-rune lower-casing wrapper over the existing Lower, and add a letter-or-digit test. That test answers ASCII directly and falls back to iswalnum_l with UnicodeLocale for everything else. If no locale is available, non-ASCII counts as not a word character. That is a deliberate, conservative choice.

ToLower currently runs every byte through ForEachCodePoint and a callback. The search index will probably lower-case every description, so I'm adding an ASCII fast path: bytes below 0x80 map A–Z by adding 32 and copy everything else. Only high bytes go through utf8::Decode. Invalid sequences still append their raw bytes and advance by the decoded length. Tests should pin mixed ASCII and non-ASCII strings, invalid bytes kept verbatim, and non-ASCII letters, digits and punctuation under IsLetterOrDigit.